The strategic map window's gadget preview is still a stub. The Gadg-Preview screen reports "not available yet". The backdrop fit and enlarge commands do nothing. The ScrnGadg.gdg import only shows a placeholder. Each window keeps its own loose copy of archive names, entry counts and preview switches.

The preview and the image archives should really work, one set per window. The menu bar should show the current window's archive state and background choices. While a gadget command is waiting on a message box, the user must not be able to start another load or GDG check from the menus.

Today eventEnableMenuItems fills the menu-state input from members of the window itself. Those are thisWindowScrnGadgFileName, thisWindowScrnGadgNumberOfEntries, thisWindowShowGDGNames and the three preview flags, plus thisWindowScrnGadgBlackLikeWhite. I am moving that state into a StratMapGadgets object owned through gadgets_, so these members go away. The enable logic has to read the same facts from it instead: the ScrnGadg path and entry count, the black-like-white flag, and the switches for GDG names, gadget images, rectangles and map names.

Two more things belong in this function. The menu bar is shared between windows. The background submenu used to be reset only at open, by checking the first "MenuGadgPreviewBack" item. Now the submenu has to reflect whichever window is in front, so I rebuild it with PopulateMenuGadgPreviewBack each time the menu is enabled. The gadget object also calls that through a hook whenever the background list changes.

The second thing is re-entrancy. Gadget commands can pause on a message box. If a second load starts during that pause, it could replace the archive under the first command. I could guard inside each action instead. Disabling the items here is simpler and visible to the user. So when busy() is true, I turn off the ten commands that start such work, after the state table has run so nothing turns them back on. They are the CCImages and ScrnGadg loads and their recent menus, the background and transparency items, and the three GDG width and height commands. A missing item name is skipped.

Tests should pin down three things. The menu reflects a loaded ScrnGadg only in the window that loaded it. Switching windows refreshes the background submenu. While busy() is true, those ten items stay disabled even where the table would enable them.